Loading a map editor file today only refuses a path when it is a directory. If the path names a FIFO, a symlink to a device such as /dev/zero, or a very large file, the load can block forever, read without end, or try to pull hundreds of megabytes into memory before failing. The load should refuse these at once, with "not a regular file" or "larger than 256 MiB" as the file input error, and leave the editor's state unchanged, so that a wrong path cannot hang or swamp the editor.

The existing test covers only a directory named dir.mef, which gives "not a regular file" and leaves the view unchanged. I need to check how the loader does that check. Probably it only refuses directories, or it checks the path and then opens and reads whatever is there. Either way a FIFO with no writer blocks in open, and /dev/zero never reaches end of file. The fix is to check the file before any read starts: first that it is a regular file after the symlink is followed, so zero.mef counts as not regular, and then that its size is within 256 MiB. The size check has to come before any read, because reading and then measuring still fills memory. Opening a FIFO can block before any check runs, so the loader probably needs to open without blocking, or check the path first and then fstat the descriptor it opened, so that the check and the read look at the same file.

The message text has to match the existing form, "File input error: <name>: ..." with a trailing newline. The limit is exclusive of anything above 256 MiB, so a 300 MiB file is well past it.

The test builds a FIFO with mkfifo, a symlink to /dev/zero, and a sparse 300 MiB file made with ftruncate, so it costs no disk space. It runs captureLoad on each one. It checks the exact message, that each load takes under 500 ms, and that fileView is the same as before. An alarm of 20 seconds kills a run that hangs, so a regression fails the test instead of stalling it.